Our test files each carry their own small helper for reading a whole file back into memory. The display device-file tests have a `Slurp` that reads byte by byte with `fgetc`, the image tests have an identical static one, and other suites do the same job with `ifstream`. Tool-running tests likewise each wrap `popen` by hand. The duplicates can drift apart and make each test file longer than it needs to be. I want the display device-file tests to use the shared test-support reader, as the neighbouring suites are being switched to, with no change in what any test checks.

At present the device-file test defines a file-local `Slurp(const std::string&)` in its anonymous namespace. It opens the file with `fopen` in "rb" mode, pushes each `fgetc` result into a `std::vector<uint8_t>` until EOF, and returns an empty vector if the open fails. The tests use it to read back what `QDLDeviceInfo` wrote. LayoutOfTheWrittenFile checks the size and fields. AMatchingFileGivesTheModeLists takes the first 24 bytes and trims to one mode. ShortOrInconsistentFilesAreRefusedAndRewritten compares each rewrite against the good bytes. RefusingTheTestKeepsOneSafeModePerDevice checks the size with two safe modes.

This function is the same as the static `Slurp` in the image-file fixture, and close to `ReadAll` and `ReadHost` in other suites. The support header `support/temp_dir.h` is getting shared readers for this. One, `readBytes`, returns bytes. The other, `readFile`, returns a string. The cleanest fix is to delete the local copy and call the shared one. I also want the call sites to stay short, so I'll add a using-declaration for `korvena_test::readBytes` inside the anonymous namespace. The image tests instead qualify every call. Either way works, but a local `using` keeps the diffs in the TEST_F bodies to a rename.

One thing I need to check is what `readBytes` does with a missing file. The old `Slurp` quietly returned an empty vector. No current call site depends on that, since every read follows a `Load()` after the file has been written. Still, if the shared reader threw or asserted instead, failure messages would look different. I should confirm in the support header that it returns empty on open failure. I also need to confirm it accepts a `std::string` argument, because here `name` is a string, while the sprite-bank suite passes a `fs::path`. If it takes a path, the implicit conversion covers both.

`Spit` stays local. The shared header only gains readers, and writing raw bytes here is specific to this test. It is simple enough that moving it isn't worth the churn now. The `Bytes` alias also stays, and `readBytes` has to return `std::vector<uint8_t>` so that the `EXPECT_EQ(readBytes(name), good)` comparisons still compile against it. Once `Slurp` is gone, the includes for `<cstdio>` are still needed by `Spit`, so I leave them alone.

The other suites change together with this one. The image tests drop their static `Slurp`, and the bank and TGA readers drop `ReadAll`. The file tests drop `ReadHost` in favour of `readFile`. The tool-running tests replace their hand-written `popen` loops with `runTool` from `support/run_game.h`. Those suites also drop headers they no longer need, such as `<sys/wait.h>`. This file only needs the new include and the rename.

No new test is needed. The existing assertions already pin down the behaviour: exact byte sizes such as `4u + 16u + 4u + 4u + 24u * m16.size()`, exact round-trip equality after a rewrite, and the single-mode file contents. If the shared reader dropped or added a byte, for example through text-mode translation, those checks would fail at once. Building and running this suite with the others is enough to verify the move.